Every text draw command a report produces allocates two string lists up front, one for wrapped lines and one for tab stop positions, although most texts never use either. Long reports create very many of these commands, so this is wasted memory and allocation work on every page. The lists should only come into being when something actually needs them. Nothing callers can observe should change: reading, setting, copying and comparing a command must behave as before, and a list that was never made must count as an empty one.

Right now the TppDrawText constructor makes FFont, FWrappedText and FTabStopPositions together. SetWrappedText and SetTabStopPositions assign into those lists whenever a source is given. Assign copies both lists from the source. IsEqual compares their Text() directly. All of this assumes both pointers are never null. I want the two lists made on first request. So the accessors WrappedText() and TabStopPositions() have to create the list themselves through a small List helper. Because those accessors are const, the members become mutable.

Every place that touches the members directly then has to cope with a null pointer. IsEqual should treat a missing list as empty text, so a fresh command compares equal to one holding an assigned but empty list. A ListText helper that returns an empty string for null covers that. The setters should not create a list just to copy nothing into it. They assign only when our list already exists or the source has entries. If our list exists and the source is empty, the assign still clears it, as before.

Assign is the delicate case. The easy route is to call the accessors and assign, but that would create both lists on every copy and undo the saving. Another route is to reset our pointer when the source has no list. That would leave dangling any TStringList* a caller got earlier from WrappedText(). So CopyList goes three ways. If the source has a list, ours is made if needed and the source is copied into it. If the source has none and we have one, ours is cleared in place by assigning from an empty TStringList. If neither has one, nothing happens. A source that has an empty list still creates ours, which is harmless.

The rest of the file still needs a look. Drawing, DefineProperties and any streaming code that reads FWrappedText or FTabStopPositions directly may dereference null. Those should go through the accessors or the null-tolerant helpers. Tests should pin down four things. A new command equals one given empty lists through the setters. Assign from a command without lists empties a filled list, and a pointer taken from WrappedText() beforehand stays valid. SetTabStopPositions with an empty source on a fresh command leaves the command equal to an untouched one. Copying a command that has lists reproduces their text.